Typing "New Delhi" into the place search brings up Delhi instead of New Delhi. Delhi lists "New Delhi" among its alternate names and has the larger population, and a larger population is currently what settles ties. A place whose own name matches what was typed should win over a place that only matches through one of its alternate names. Old names must still work, though: "Bombay" should still find Mumbai rather than a small village that is actually called Bombay. The index has to record which kind of name each entry came from. Index files built in the old format should not be read as if they were new.

Right now the builder folds each place's own name (f[1]), its ASCII spelling (f[2]) and every alternate name that has a capital letter into a QSet. At that point it loses track of where each folded key came from. Every Key holds only the name index, the byte `start` of the word, and the place. When a KeyRecord is written, the place index goes in the low 24 bits and `start` goes in the top 8 bits, and keys are limited to fewer than 250 bytes. As a result, Rank cannot tell an own-name hit from an alternate-name hit. After score, distance and match, it falls back to raw population, which is why Delhi beats New Delhi.

I need one bit of provenance per key. Making KeyRecord wider would grow every record in the file, so I'd rather take the top bit of the `place` word. That leaves 7 bits for the start offset. The start is always one byte past a space inside the key, so it is smaller than the key's length. Capping keys at `kLongestKey` (127 bytes) keeps every start within 7 bits. The cost is that folded names between 128 and 249 bytes are now dropped. Those are probably rare, but it is a real loss. In the builder, the set becomes a QHash from key to an own flag, and I OR the flag in. That way a string that is both the own name and one of the alternates stays marked as own, whatever order the names are added in.

I don't want own names to win outright, because "Bombay" would then pick the village. Instead, Rank multiplies population by `kOwnNameWeight` (100) for own-name candidates and does the comparison in uint64_t, so nothing overflows. Only whole-name matches count as own. In Collect, a repeat hit that has the same match strength but is an own name should upgrade the candidate. NearMisses should carry the flag as well. NameStart now has to mask with `kStartMask`, or the own bit would end up in the offset. I'm bumping the magic to "02" so that old files, whose top byte is a plain start offset, are presumably rejected. Whether the loader actually checks the magic is worth a look.

Tests should check that "New Delhi" resolves to New Delhi and "Bombay" still resolves to Mumbai. They should cover a key that is both own and alternate staying own, and the length cap: 127 bytes kept, 128 dropped. A multi-word name with the own bit set should still decode the right start and place. Finally, a "01" index should not load.